The simulator can configure faults on the NMEA output, such as bad checksums, truncated, dropped or frozen sentences, an invalid fix, or garbage lines. Today the sentence cycle ignores them. Every built sentence goes out unchanged, so a scenario that schedules a fault has no effect on the line.

The cycle should send what the active faults make of each sentence, and the logs should say what was injected. The line-load meter should count the bytes that really went out. A "frozen" fault should repeat the last good sentence sent before it began. Without this, receivers cannot be tested against a faulty feed.

In RunPhase each built sentence gets CR LF appended into a local string and is written through outputs_.Write. The refusal error line is added once per group 1, via the `told` flag. If an output took the line, it is added to sent_, recorded in the log and reported to the group listener. Nothing consults OutputFaults, even though the event player already holds a reference to it.

I plan to give SentenceCycle its own OutputFaults member behind a faults() accessor. When faults_.Any() is true, each sentence goes through Apply, which returns the lines to send plus an optional note. To avoid writing the refusal logic twice, I'll move the single-line write into a WriteLine helper that returns whether any output took the line. That helper keeps the "told once" error message. I'll also move the line buffer into a member, line_, so its capacity is kept between writes.

The faulted path is WriteFaulted. It logs the note first, then writes each line and stops once every output has refused. A line starting with '$' counts as a sentence and goes into all three lists through Record. Any other line is garbage and goes only into the raw list. For the meter, sent_ needs an Add overload that takes a byte count. It should count only the bytes that were taken, so that a fully refused sentence stays unknown, as it does in the fault-free path. A dropped sentence gives no lines, so it adds zero bytes, but the type is still marked as handled. A sentence only counts as sent for the listener if at least one '$' line went out, which means a dropped one is missing from outcome.sent. The meter keys on the original sentence's type, not the altered text.

The fault-free path must also call faults_.Remember, so that a "frozen" fault added later has something to repeat. SentenceLog needs a Note method that writes to the visible list and stamps "DEFAUT:" in the time-stamped list. That means factoring the stamping out of Record.

Tests should pin down several things. Garbage appears only in the raw list. A dropped sentence is absent from outcome.sent. Byte counts match the altered lines. A frozen fault repeats the sentence sent before it began. The refusal message still appears once per group 1, and a refusal partway through a faulted sentence's lines stops further writes.